Closing the application takes far too long. Settings, lists and volumes are already saved and the engine is already down, yet the process lingers while everything is torn down. Once the shutdown work is complete, the process should end promptly.

Today RunProgram returns app.exec() straight away. After the event loop ends, the stack unwinds, so the main window, its widgets, the QApplication and the libraries are all destroyed one by one. By then ShutdownMainWindow has already saved the settings, lists and volumes, removed the working copies and released the engine. That destruction does nothing useful, and it probably accounts for most of the time between the close and the process's exit. The system frees that memory anyway. My plan is to keep the exec status and, when the window reports that its shutdown is complete, flush every stdio stream with fflush(nullptr) and then call std::_Exit(status). I use _Exit rather than exit, because exit would still run atexit handlers and static destructors, which brings back part of the delay.

The window needs a read-only ShutdownDone accessor for shutdownDone_. ShutdownMainWindow probably sets that flag only after a successful save. If the user cancelled the save question, or the loop ended some other way, the flag stays false and the normal return path runs, which is the safe default. I still need to check that CloseWithoutQuestion and the SIGTERM/SIGINT path also set the flag, and that no destructor does required work such as flushing logs or files outside stdio. A test should check two things. First, after a normal close, settings and lists are on disk and the exit status is passed through. Second, a cancelled shutdown does not take the fast exit.